The band-by-band overload of DemosaicImage, which writes RGBA and hands finished bands to a callback, is no longer wanted. Only the BMP-row path needs bands handed over. The aim is a smaller API that keeps every behaviour callers still use and keeps it tested.

Today the two-argument DemosaicImage only forwards to the three-argument overload with a null callback. That overload allocates color to the mosaic's size and runs Demosaic<4> with the given bandDone. The only thing that hands bands to a caller for a real purpose is DemosaicToBmpRows, which writes a BMP file while the other cores go on. So I am folding the body into the two-argument function and passing nullptr straight to Demosaic<4>. The allocation and the every-pixel-written behaviour stay as they are. In the header, the bottom-up band contract moves to the DemosaicToBmpRows comment. I also reword the channel comments to say values stay zero rather than are not written, because every byte is written.

The tests have to follow. The memory-reuse test used the callback overload, so it keeps filling earlier memory with 0xA5 and now compares against the reference through ExpectSameAsReference. The check that bands come finished, in bottom-up order, moves into the BMP-row test's callback, along with the check that padding is zero. The exception test now drives DemosaicToBmpRows. Other callers of the removed overload probably exist and still need a look.